When a restore runs on several workers, the status line and the progress bar disagree. While the bar shows a large file part-written, the line can still name the small file finished before it, or name nothing at all. This happens with a small file before a large one in a backup folder, and with a large entry before a small one in an archive. The line should name a file as soon as the run waits for it and keep that name until the next file. Each file should be named once, in run order, and the line should be cleared at the end.

Separately, the restore runner and the device runner each carry their own run control and their own loop for driving a copy thread. These should be one shared control and one shared way of running a copy.

Today the restore runner takes a `TRestoreRunControl`. Its `RunCopyThread` runs small files in place with `RunHere`. Larger ones it starts on a thread and polls every `ProgressInterval`: it cancels on stop, follows pause and delivers progress. The device runner has its own `TDeviceRunControl` and a near-copy of that loop, which also cancels the device stream on stop. Both runners should take one `TRunControl` and call a single `::RunCopyThread(Thread, Control, How)`. The differences go into a `TCopyThreadRun`: `Here` for the small-file path, and `Host` plus `OnStop` for the device run, which cancels its `TDeviceFileStream`. In this test file that is a rename, from `TRestoreRunControl` to `TRunControl`, in the fixture, in `RunOn` and in the local controls.

The real fault is the naming on several workers. The worker path in `RestoreOnWorker` appears to name a file through the `Shown` it captures, somewhere near its completion. While the runner waits on a large file, the bar already moves for it, but the line still holds the earlier name or is empty. The runner should name a file at the moment it starts waiting for it, and only once. That makes `Shown` unnecessary in that completion callback. The name must also be set before any progress of that file reaches the control. Otherwise a reader could see a part-written percent next to the old name.

Naming earlier changes when `OnCurrentFile` fires, so tests that stop "at the second file" by counting names no longer mean what they say. A file can now be named before the one ahead of it is restored. I move those stops onto `OnRestoredCount`: stop when the text starts with "2 of " here, and with "1 of " in the zip test. Their comments then describe a stop once that file is restored. The outcome is the same, but the trigger no longer depends on when files are named.

The new test has to catch the race without relying on timing luck. I build a 64 MiB file that is large enough to stay part-written over many polls. I restore it as `big.bin.gz` behind a small `a.txt` in a folder. I also restore it as `big.bin` ahead of `small.txt` in a zip made with `/usr/bin/zip`. Each case runs on four workers. A watcher thread stands in for the window. Under the same mutex that `OnCurrentFile` takes, it reads `Running.Progress()` and the line. Whenever the percent is strictly between 0 and 100, it counts a part-written sighting and records up to five readings whose line does not end in "big.bin". Because the naming holds that lock, a part-written percent seen together with the line can only follow the naming, provided the runner names before it publishes progress. `Progress()` on the shared control is what the watcher relies on. I still need to check that it reflects the running file's bar in both the worker and the archive paths.

The assertions are as follows: both files are restored and there are no errors; at least one part-written sighting happens, so the test proves something; no wrong readings are recorded; `CurrentFiles` names big.bin exactly once; and the last naming is empty. I end the watcher through an atomic flag after `Run` returns, and join it before checking.

The edge cases are the first file, which has no earlier name, and the end, where the line must clear. There is also the small-file path run in place, which reports progress but should still be named before its bytes count. The other parallel tests still stop or pause on the tenth non-empty name. They need a look once naming moves, though counting names there should still be fine.